The fuzz harness for reading boot info and block items still uses the old `Bytes` type for non-owning slices into a reader record. The parser API now returns views under a clearer name that separates borrowed ranges from owned buffers. The harness should be updated to match so it compiles again and keeps checking the same containment properties.

The harness fills `record.data` with 0xFF, copies fuzz input into it, and then calls `boot_info_payload`, `read_boot_info`, `block_item` and the item accessors. For each returned slice it checks with `inside` that the slice lies within its parent span, and for boot info fields it also checks that none contains a zero byte. All of these values are borrowed ranges into the record, not owned data. The parser side now names that kind of range `ByteView`, so the harness's local declarations, the range-for over `info.field`, and the `inside` helper's parameters should use `ByteView` too. I leave all of the checks unchanged.

I could use `auto` at the call sites. Spelling the type out keeps it clear that these are views into `record`, which matters because the record is refilled for each item. `inside` still takes two views and compares data pointers and sizes, so an empty part still passes. I still need to confirm that `item_value`, `item_publisher` and `item_software_name` now return `ByteView`, and that `BootInfo::field` holds `ByteView` elements.